When one channel's flow reading is a NaN with its sign bit set, the server writes it on /metrics as "-nan". Prometheus rejects that value and fails the whole scrape, so every series is lost, not just the bad one. A non-number reading should appear the way Prometheus accepts it ("NaN"), and the other series should still be scraped.

Separately, an operation that makes several exchanges on the line, such as a channel's status, which makes four, is timed as a single exchange. Each exchange should be timed and counted in the exchange metrics on its own.

Today `number(float)` formats the reading with `std::to_chars`, which gives the shortest text that round-trips (43.67, not 43.6699982). For a NaN with the sign bit set, `to_chars` produces "-nan", and Prometheus's text parser refuses that value. The shortest-text behaviour is correct, so I want to keep it and change only how non-finite values are spelled. The project probably already has, or should have, one float-to-text routine in its protocol text code. I'll route through `protocol::float_text` with a Prometheus spelling for non-finite values instead of special-casing NaN here. That keeps the two formatters from drifting apart, and infinities get the same treatment. The `<charconv>` include then goes away. For the test, the simulator puts address 2 channel 0 into a NaN of 0xFFC00000 (sign set). The real Prometheus must still see all 16 series and report "NaN" for address 2, channel 1.

For timing, `timed` measures one whole call as one exchange. I'll add an `ExchangeTimes` guard that installs a trace on the `protocol::Line` while it lives and records the gap before each traced reply, measured from the previous one or, for the first, from the guard's start. It clears the trace in its destructor, so the line must not carry a trace of its own. An operation stops at its first failure, so every exchange before the last passed and the last one takes the operation's failure. If nothing was traced but the operation failed, I record one failed exchange timed from start to now. If nothing was traced and there was no failure, I record nothing.